In the normalised account (no capital), every dividend or split on a holding ends a quiet stretch, and the bar loop then takes over for that bar. In that account these events only move a holding's reference price. The stretch walks could take them at the bar's open in the holding's column. The wanted behaviour is that stretches run through such events and give the same results as the bar loop. The only exception is a dividend on a bar without a trading price, which must still end the stretch. This matters for speed on data with frequent events.

At present the scan that decides where a quiet stretch ends looks at the dividend and split columns whenever they exist. `dividend_column` skips dividends only when `stretch_pays_dividends` holds. `split_column` and the check in `stretch_may_start` depend only on the data being present. So without capital, every event cuts the stretch short, even though the walks are now about to handle events themselves through the per-holding event list and `take_event`. My fix is to gate all three places on `run.opt.account.on`. With capital, behaviour stays as it is. Without capital, `next_event` no longer sees these events, and the stretch length comes from the walks' own event listing.

That listing returns the first bar with a dividend and a NaN trading price, so the dividend can wait in the bar loop. Whoever starts the walk probably has to clamp the stretch end to that bar. I need to confirm that happens before the walks run. Otherwise dropping the columns here would let such a bar slip into the stretch. I also need to check that invalid event values are still reported, since the listing validates them.

Tests should compare stretch and bar-loop results without capital on data that has splits and dividends mid-stretch. That includes a dividend on a bar whose price is NaN, and also a split and a dividend on the same bar. A capital run should show unchanged stretch boundaries.